The test that checks a change of system through an NTv2 grid compares the latitude and longitude text against an exact five-decimal snprintf of the expected value. That fails when the result sits at a rounding boundary or differs in the last bits. The test should accept any value that agrees to five decimals, as the window shows it.

In ChangeOfSystemThroughAGridSaysTheMethodAndSubgrid, the expected latitude and longitude come from testgrid::Forward(41.9, 12.5). The test formats each with "%.5f" into a char buffer and requires row[3] and row[4] to match that text exactly. Elsewhere the grid path's Monte Mario longitude is being loosened from 1e-12 to 1e-10, because read as a packed angle it sits slightly above MM. So the converted value can differ from the test's own Forward result by a tiny amount. Near a half-unit in the fifth decimal, two nearly equal doubles can round to different strings. A string comparison is therefore fragile for no benefit.

I will parse each cell with std::stod and use EXPECT_NEAR with a tolerance of 0.5e-5. That is half a unit in the fifth decimal, so it still checks that the program shows the right five-decimal value. It also drops the snprintf buffer. The remaining columns, method text, subgrid and status stay as exact string checks. Separately, the LinearGrid support header moves to tests/support, so this file's include path must follow, as the other test files do.